When the task store refuses to record a download's start, the product is set aside until the user asks for it again. A request for the product that was queued before that refusal currently clears it right away. The pipeline then makes a second attempt the user never asked for. Only requests made after the failure should bring the product back.

Today `m_unrecorded` is a plain set of product ids. `start` adds a product when the store rejects it. `retry`, which is queued from `ManageThread::retryPipeline` onto the pipeline's thread, removes the product unconditionally and then wakes the pipeline. The request and the failure happen on different threads. A retry posted before the failure can therefore be handled after it, and it undoes a failure it never saw. I need an order that works across threads. A single process-wide atomic counter, bumped once per request and once per failed start, gives that cheaply. I store the failure's ticket in a hash instead of the set. `retry` erases the entry only when the stored ticket is lower than the request's ticket.

`retryPipeline` must take its ticket before it posts the call. The header needs QHash, and callers must pass the ticket. When a product has no entry, `retry` just wakes the pipeline. A test should pin down that a retry posted before a failure leaves the product skipped, while a later one starts it again.